The DRU-versus-ENet benchmark runs DRU only with its default timing, so it cannot show whether the newer adaptive policy actually beats the reference timing, which is still the default. I want every comparison to report three rows: adaptive, classic and ENet. I also want new measurements for behaviour the current sections never look at: the RTT estimate under heavy loss, needless resends under reordering, how long a close lingers after the peer is done, and whether replayed datagrams keep a silent link alive. Today the KCP case is harsher than KCP's published model, and I want to be able to run single sections.

Today the benchmark builds a DruLink from an optional RelayConfig alone and passes a null tuning to dru_create on both ends, so every DRU figure comes from the default policy. Sections 1 to 3 print DRU and ENet side by side. Goodput is measured against a fixed 500 Mbit/s target. The stream test runs two sizes at 1% loss. The KCP echo test applies 10% loss to every datagram. Because the adaptive policy is opt-in and the header says classic stays the default until adaptive wins everywhere, the benchmark is exactly where that decision has to be made. At the moment it cannot make it.

My plan is to give DruLink a const DruTuning reference and forward its address to both dru_create calls. I will keep two file-level tunings, one from dru_tuning_adaptive and one from dru_tuning_classic, and every existing section will run three links: adaptive, classic and ENet. I considered a command-line switch that picks one policy per run. I prefer running both in the same process, on the same relay with the same seed, because figures vary with machine load, and a side-by-side run keeps the comparison fair. For the same reason the goodput target becomes relative: at least half of ENet, and CPU per MB no higher than ENet's.

For KCP, the published simulator splits its per-round-trip loss across the two directions. I will keep the harsh 10% per-datagram run and add a 5% per-direction run that matches the published model. The stream section gains a 104167-byte case at 5% loss.

The new sections each target one claim the adaptive policy makes. measure_estimate pushes small messages of varying size every 2 ms for a few seconds, with a reader thread draining side 1 so that flow control never stalls the sender. It then reads dru_rtt_us and the counters from side 0 and turns fast plus slow retransmits into a share of all packets sent. Under 30% loss with a 20 ms true round trip, this shows whether Karn's rule keeps the estimate honest. Under 25% reordering with no loss, every resend is needless, so the share shows directly whether the reordering window works. I must read the counters before stopping the reader, and guard the division when nothing was sent.

measure_close runs 20 lossy transfers with different seeds, has the receiver close first, and times the sender's dru_close. It reports the worst time and how many runs took over one second.

measure_replay needs side 0's real socket address, which is why DruLink will now remember a_address. It exchanges some traffic, pulls up to 14 captured datagrams from the relay, blackholes the path, and replays them from a fresh socket every 100 ms. Silence is set to 1000 ms. The loop is bounded at 6 s so a transport that never times out cannot hang the run. The result is the time alive minus the silence limit, floored at zero, and the printout notes that it is capped.

A positional argument listing the sections to run, defaulting to all seven, makes it practical to iterate on one slow section. The program needs unistd.h for closing the replay socket. The unit tests that check exact reference rules such as gap-of-three, backoff and linger will probably need to pin classic tuning explicitly, since their fast tuning will start from adaptive. Their assertions should keep matching the classic rules exactly.